When a database file in WAL mode is replaced while the program holds it open, its WAL and index are moved aside. If the original file is later moved back to its path, a save through the old connection is still let through, because the engine only checks that the database file's inode matches. Its WAL is no longer the one at the path, so whoever opens the file next gets a fresh pair, and two WALs end up serving one file. Such saves should be refused, and the error should name the replacement rather than blame a read-only side file.

Today `ShmLock` refuses the WAL writer lock only when `Replaced` reports that the database file has moved. `Replaced` asks the real file through `SQLITE_FCNTL_HAS_MOVED`, and that compares the database file's inode and nothing else. The only case that slips through is the one the other parts of the program now create on purpose. After a replacement, the connection's pair is set aside under new names. If the original file is then moved back to its path, the inode matches again and the writer lock is granted. The commit goes into a WAL that no longer sits at "<name>-wal". The next opener of the path creates its own WAL and index, so one file has two logs.

The refusal therefore has to look at the pair as well as at the database file. I replace the check in `ShmLock` with `PairReplaced`. It first compares `FileAt(path)` with the database's recorded `Id`. It then compares the file at "-shm" with the index `OpenIndexes::Of` has for that database, when one is known. Finally it asks whether the file at "-wal" is a WAL this layer opened under that name. If the database file was not opened as a main database, or has no id, I fall back to `Replaced`, so behaviour there is unchanged. The writer-lock carve-out for the program's own emptying of the WAL stays as it is, because that only writes into the file the connection already holds.

For the WAL I need a registry like the existing ones. A new `OpenWals` holds (name, id) pairs in a multiset, because every connection opens its own handle to the same WAL. `Close` removes exactly one entry, and the watched file keeps a `Wal` flag so it only removes what it added. The engine opens the WAL lazily, so its absence from the registry means nothing is known about it. `HoldWhatLiesAt` returns true in that case, rather than refusing a first write before the WAL exists. When some entry exists under that name, the file now at the path must carry one of the held ids. A missing file at the path counts as not held. The lookup relies on `lower_bound` with a default `FileId` finding the first entry for the name. That assumes the default id orders first, which I believe holds, but it is worth checking.

The message side needs a matching question at connection level. `HoldsWhatLiesAtItsPath` takes `FilesHeld` and compares the database file with what lies at its path. It compares the WAL and index only when an index is held, because a rollback journal open inside a transaction is not a side file at the path. If nothing was opened through this layer, it answers true. `ReadOnlyText` should consult it first for a plain `SQLITE_READONLY`. Then a save refused for a replaced file is reported as the replacement, not as a side file that happens to be read-only at the path now.

Around this, the waiting-WAL handling probably has to stop emptying a set-aside pair into a file that was reopened at its path, and tell the user the pair was kept instead. Because that message can run while another database is closed and freed, the walk over open files has to re-check membership before each look.

Tests should cover these cases:
- Replace the file while a reader holds a commit in the WAL, let the pair be set aside, move the original back, and confirm a write through the old connection is refused with the replacement named.
- A plain write on an untouched file still succeeds.
- Two connections sharing one WAL can both write.
- The walk skips a database closed while another's message is open.